When a large page is still loading in pieces, typing into it freezes the window: the first key forces the rest of the load to finish before anything else happens. Even without typing, a single load step can hold the event loop for a long time when the page has many short lines. Keys typed during a load should never make the window wait. They should all land in the page, in the order typed, once it is loaded, and undo should still lead back to the loaded text.

Today loadNextPiece appends one piece of about kLoadPiece (1 MB) characters, cut at a CR LF, on each timer turn. The cost of a piece depends on how many lines it holds, not just its size, so a piece of short lines can take long. A key that would edit a loading page finishes the whole load first so it can go in. Each piece also goes through replaceUncoloured, which resets model_ to the document's character count, even though an appended piece only extends the text.

I will make the pieces much smaller and let one step keep inserting them until kLoadStepMs has passed, measured with a QElapsedTimer. That bounds the wait by time, whatever the lines are like. replaceUncoloured gains a resetColours argument so appended pieces leave the model alone, while a whole new text still resets it. For keys, I will queue every key from the first one that editsText would report as an edit. Once one key is queued, later ones, even arrows, queue too, so their order holds. When the load ends, typeQueuedKeys replays them, with typingQueuedKeys_ keeping the replay from queuing them again. loadText for a new page drops both the pending text and the queued keys. Reading the text mid-load probably has to finish the load and type the queue too, and that path needs checking.

The test types "ab", Left, then "c" during a load. It expects the page to be still loading, and expects "acb" before the text both after waiting for loadingFinished and after reading the text straight away. It then undoes back to the loaded text. A benchmark should report the longest event-loop gap while a page of many short lines loads.